Tests build rectangle mark objects by hand, setting the type, width, height and a matching RectangleParams field by field. The same boilerplate is repeated across test files and must be kept consistent by hand. Tests want one shared way to make a rectangle of a given centre and size.

Today add_array in the engraving tests makes a MarkObject, sets type to RECTANGLE, copies size into both width and height, and repeats that size inside RectangleParams alongside rows, columns, output_mode and fill_pitch. The main-frame huge-array test does the same thing again, and it also sets cent_x by hand. Each copy has to keep width and height in step with params, and that is easy to get wrong. I'll move the common part into a shared test helper in support/desk.h. It takes a centre x, a centre y, a width and a height and returns the unique_ptr, with the fields set the way the old code set them. In add_array I call it with centre 0,0 and size by size.

The array-specific fields stay at each call site. I assign them in one statement with std::tie from a std::tuple; that needs <tuple>, which still needs a look. I pass fill_pitch as 1.0 so it stays a double. The helper has to set cent_x and cent_y itself and fill RectangleParams the same way the old code did. That way the bytes sent and what is saved stay unchanged, and the existing hatch and huge-array tests act as the check.